Today, dispatching a booking line returns only one combined result: the first one that ends the run, or else the last one. Callers cannot see which case the line was, which handlers ran, or how each one went, for example an event insert that failed followed by an access booking that succeeded. We want the per-handler results of each line available, in run order, so that rejected or partly booked lines can be reported and recorded accurately, while the run keeps stopping exactly when it does now.

At present, dispatch_booking finds the line's case in kCases and runs each of its steps through run_step. It keeps a single HandlerResult: it overwrites last with each new result until last is one that ends_run, and returns that, or kDone when no step ran. Every step of the case still runs, because the event's access booking has to run whatever the event insert gave. The per-step results, the Step that produced them, and the case itself are discarded. So a caller writing a reject entry or a run record cannot tell which part of a two-step line failed, or why.

I will have dispatch_booking return a small record holding the case and up to two step/result pairs, with a final_result() method that keeps the old reduction: walk the steps, stop at the first result that ends the run, otherwise return the last one, and return kDone when there are none. This keeps the loop's stop decision unchanged, and callers only need to call final_result() where they used the plain result. Step has to move into the header because it now appears in the public record. The two slots rely on no case listing more than two steps, which matches the steps[2] array in CaseSteps. Tests should check three things. A line of an unknown case gives count 0 and a kDone final result. An event insert that ends the run still lets the access step run and is still the final result. A kDuplicate result followed by a later step is kept in steps, not lost, while the later step's result is the final result.